The spam daemon's core logic can't be tested on its own. This covers reading a request, cutting the message to --max-size, mapping SpamAssassin's score onto the engine scale, and building the SpamReport or error reply. All of it lives inside the socket handler and the daemon's main file. To exercise it, a test or fuzz harness would need a socket and a running spamd. I want that logic callable directly by a harness, with the daemon's behaviour on the wire unchanged: same verdicts, scores, details text, error codes and truncation.

Today the daemon keeps three pieces of logic in its own file. EngineScore is a free function that maps SpamAssassin's score against required_score onto the engine scale. SpamHandler::OnFrame parses the frame into a ClientMessage and resizes the message to settings_.maxSize when it is longer. SpamHandler::Answer talks to spamd, then fills a ServerMessage: the GET_SPAM_REPORT_RESPONSE tag, the serial if the request had one, and either an error built from ErrorCode(outcome.failure) or a SpamReport. That report holds the state, the mapped score and a details string that starts "score=%.1f required=%.1f tests=" followed by the rules. None of this can be reached without a connection object and a spamd exchange, and that is what blocks a harness.

My plan is to lift the pure parts into a small module, spam_rating.h, in the engined namespace. EngineScore moves there as is. ReadRatingRequest(body, maxSize, request) parses and cuts in one step and returns false on a bad frame. BuildRatingReply(request, outcome, reply) turns a request and a spamd outcome into the finished reply, error mapping included. The handler then calls these two functions, and Answer keeps only the retry loop, logging and Send. I prefer this over opening the handler class to tests, for example by exposing Answer. That route would still drag in the thread pool, Connection and spamd. The pure functions take plain protobufs and a SpamdOutcome, which a harness can build freely.

The logging stays in the daemon, not in the new module. I move the "serial %u: %s" Log call ahead of building the reply, guarded by outcome.failure != kNone. It still fires exactly when the reply carries an error. Only its position relative to reply construction changes, which has no visible effect. Keeping Log out of the rating functions also means a harness running them many times produces no log traffic. Separately, a SetLogStream hook is being added to the logging code so harnesses can mute the lines that the rest of the daemon code still writes. The includes that only the moved code used (algorithm, cmath, cstdio, quillon_error.pb.h) leave this file and go with it, and the file's header comment now points to spam_rating.h for EngineScore.

The cut has to stay where it is: before the request is queued. The comment about waiting requests holding no more than spamd will see moves above the new call. The bound must stay strict. A message is resized only when its size exceeds maxSize, so a message of exactly maxSize is left alone. A frame that fails to parse must still make OnFrame log its size and return false.

The edge cases I need to carry over exactly are all in EngineScore. At r <= -1 the score clamps to -1000. The interval from -1 to 0 maps onto -1000 to -650, 0 to 1 onto -650 to 100, and 1 to 2 onto 100 to 300. Above 2 it is 300 plus 100 per threshold unit, capped at 1000. A threshold of 0 or below falls back to a unit of 5, with r = 1 + (x - t) / 5. The rounding goes through std::lround. The error mapping is kUnreachable to EC_NOT_READY, kTimeout to EC_NETWORK_TIMEDOUT, kProtocol to EC_PROTOCOL_VIOLATION, and anything else to EC_NETWORK_ERROR.

Tests should pin several things. EngineScore should hit each breakpoint (r = -1, 0, 1, 2), the cap at 1000, and the non-positive threshold fallback. ReadRatingRequest should be checked at sizes maxSize, maxSize + 1 and on garbage input. For BuildRatingReply, the reply always has the response tag, and a serial only when the request had one. There is never both an error and a report. Each failure kind gets its code and its `what` text, and the details string keeps its exact prefix and one-decimal formatting. A fuzz harness can then assert these invariants on arbitrary requests and outcomes.